The plug-in's accessor for its display settings is named just "Preferences", which says less than it returns. It hands back only the display preferences, and the same word already tags a page message. It should have a name that says it holds display settings, with no change in behaviour.

Today `TarnelPelvane` exposes `Preferences()`, which returns a const reference to `mDisplayPrefs`, a `DisplayPreferences`. The name is broader than the value behind it. It also reads the same as `EditorMessageTag::Preferences`, the tag for the page message that sets those values, so test code that sends the tag and then reads the accessor is easy to misread. The class also derives from `TarnelPelvaneBinding` and `LearningState`, so a bare `Preferences` could be confused with or hide a member of the same name there; that still needs a check. I am renaming the accessor to `DisplayPrefs()` to match the member it returns. I will not keep the old name as a forwarding alias, because two names for one getter brings back the ambiguity. The return type and constness stay the same.

While I am in this header, I am also rewording the comment on the `TarnelBinding.h` include. It should say that the header comes from the build target's binding folder and defines `TarnelPelvaneBinding`.

Every caller must move to the new name. The `PageMessages.PreferencesFromThePage` test reads dark, tilt and dbRange through it. The rest of the project still needs a search for `Preferences()` calls on the plug-in, probably including the editor and state-saving code. That test should keep pinning down that, after each Preferences message, those three fields match the expected values and the settings file exists.